When a run has several implant sets, the verbose summary switches console numbers to general notation, but the next implant set goes back to fixed notation. Output therefore changes format partway through a run. Once a summary has printed, numbers should stay in general notation for the rest of the run. Separately, the "Simultaneous col." line prints the wrong number as the total collision count.

Today ImplantSetSummary, when Params.Verbose is non-zero, calls unsetf on the floatfield and sets precision 4 before printing its block. BeginImplantSet then sets std::cout to fixed with precision 4 after printing its table header. So every set after the first drops back to fixed output, and the formatting flips between sets. I want a run-wide flag, GeneralNotation, defined at namespace scope outside the anonymous namespace. ImplantSetSummary sets it inside the verbose branch, and BeginImplantSet applies fixed formatting only while the flag is false. That keeps fixed output until the first verbose summary and general notation afterwards. If verbose is off, the flag never flips and output stays as it is now. The other file needs a declaration of the flag, probably through a shared header.

The collision line prints N and labels it "total collisions". N also feeds RotationMean, which is labelled per total iterations, so the right figure is Params.CollisionCount. The percentage on that line still divides by N, which probably needs a look. A test should run two verbose sets and check that the second set's table is in general notation, and that the collision line prints CollisionCount.